The season chart and the night chart each repeat the same painter setup. That setup saves the painter, turns on antialiasing, picks a frame height from the area's aspect, scales to it and fills the background white. The two copies can drift apart. Both charts should share one setup so that they keep sizing and looking the same.

Today DrawSeasonChart and DrawNightChart each open with the same block. It calls p.save() and enables antialiasing and text antialiasing. It takes the area's aspect with the height clamped to at least 1. If the aspect is at most 1.8 it uses kFrameHeight as H, and otherwise it uses the larger of 420 and kFrameHeight × 1.8 / aspect. It derives the scale and W, translates to the area's top-left, scales, and fills W×H with white. Only the night chart carries the comment explaining the lower frame for wide strips. I'll move this into one helper in the shared chart header next to ChartFont and NiceStep. It will take the frame height as a parameter, because each chart has its own kFrameHeight, and return the W/H size.

The helper's doc comment should say that the caller restores the painter. Each chart probably keeps its closing p.restore(), but I should check that this pairing still holds. The header needs QRectF, QSizeF and a forward declaration of QPainter. A test should pin down the frame size in three cases: aspect exactly 1.8, which keeps kFrameHeight; a very wide area, which clamps at 420; and a zero-height area, where the max(1.0) guard applies.